When the WebView2 Runtime is missing, or the loader DLL is absent, the program shows an error box. Its first line is the English "the window could not be created: ", and the Arabic guidance follows after it, inside a left-to-right box. An Arabic-reading user gets that guidance out of order and aligned to the wrong side. The box should read right to left when its message is Arabic. It should open with what the user can act on, and the failing call and its code should sit on a line of their own for whoever helps them. The tests should check that layout.

Today the no-runtime tests read the report that the test build writes and check only for substrings: the English "the window could not be created: " prefix, the Arabic sentence about Microsoft Edge WebView2 Runtime, and the failing call with its code. Those checks accept exactly the layout that is wrong. The English prefix sits in front of the Arabic text, and nothing checks how the box is told to lay out its text. A test that passes today says nothing about whether an Arabic reader can read the box.

The cause is on the production side. The box text begins with an English technical prefix, and the box is shown with default left-to-right style. The fix there is to drop that prefix, put the Arabic guidance first with the detail on its own line, and pick MB_RTLREADING and MB_RIGHT when the text reads right to left. A new starts_right_to_left helper in the UTF-8 utilities decides the direction by the first strong letter. That is better than hard-coding RTL for this one message. Other messages, or a left-to-right language, would then get the wrong flags, and a message that opens with a path or digits still has to come out right. The helper skips neutrals the way the bidi algorithm does, honours U+200E and U+200F, and skips bytes that do not form a character. It gets its own table of cases, so here I only need to pin down the outcome for this box.

For these tests I need the style as well as the text. The test build's report probably starts with a line "MessageBoxW style=0x" followed by the hex style, then a newline and the text. The report writer still needs a look to confirm that format matches. I'll add a small RecordedBox struct and a recorded_box parser. If the prefix or the line break is missing, it reports an ADD_FAILURE naming the report and returns an empty box. The later expectations then fail with readable messages and do not crash on a bad substr. The style is parsed with std::stoul in base 16 from just after the prefix; stoul stops at the newline. I'll include string_view for the constexpr prefix.

A shared expect_arabic_box checks what holds for both failure paths. It checks that both MB_RTLREADING and MB_RIGHT are set, masking so that other bits don't matter and printing the style in hex on failure. It checks that MB_ICONERROR is still set, so the box stays an error box. The text must begin with the Arabic sentence, not merely contain it. The given detail must follow a newline, so the call and code sit on their own line. The old English prefix must no longer appear anywhere.

The two cases keep their distinct details. With the loader present, the detail is "CreateCoreWebView2EnvironmentWithOptions: HRESULT 0x8". Without the loader, it is "WebView2Loader.dll: ", and "(os error 126)" is checked separately on the box text. The existing checks stay as they are: the program ends, the exit code is nonzero, and nothing is left running from the folder. Both starts also stay in one test because of the single-instance guard.

The edge I care about is a report with no style line at all, from an older writer or an early exit. The parser has to fail loudly there, not treat the whole report as text and pass the substring checks by accident.